When one account's refresh fails, the pull requests already fetched for it stay in the list. Nothing on those entries shows that they may be stale. The user should see, in an entry's detail lines (the details pane and the tooltip), when that data was last fetched. The wording should read "Not updated since" followed by a time that is easy to take in. It should be only the time if it was today, "yesterday" plus the time if it was yesterday, and the full date and time otherwise. Entries from accounts that refreshed fine should look the same as they do now.

Right now `entryDetailLines` builds the "Created …" and "Updated …" lines through `entryDateText`. That function converts to the given zone and formats an abbreviated date joined to a short time. The joiner is decided inline: " at " for English and ", " for every other language. I want a "Not updated since" line that uses the same joining rule when it says "yesterday at 11:50 PM". So I'll move the joiner choice into a small helper in the anonymous namespace and have both places call it, rather than copying the ternary.

The new text function takes `since`, `now`, a locale and a zone. Both timestamps go into the zone before I compare calendar dates. That matters near midnight: a UTC time of 03:00 on the 6th is still the 5th in New York, so it should read "yesterday". If the local date equals today's, I show only the short-format time, so German gets "14:05". If it is today minus one day, I show "yesterday" plus the joiner plus the time. Every other case falls back to `entryDateText`, and that includes a `since` on a later day than `now` from clock skew, so it shows the whole date. The word "yesterday" and the prefix are English-only literals, like the existing "Created " and "Updated ". The locale only affects the time and date formats and the joiner.

I'm adding an overload of `entryDetailLines` that takes the not-updated timestamp and a `now` that defaults to the current time. It appends the line last, and only when the timestamp is valid, so entries that refreshed fine keep exactly the lines they have today. Tests should cover the today, yesterday, older and future cases, the local-versus-UTC day, and the German time format. They should also check that an invalid timestamp gives the plain lines and a valid one adds exactly one trailing line. The list window and tray probably need to pass each kept entry's fetch time into this overload, and that still needs a look.